When a change is refused because another Zozivo window holds the catalogue, the error handler treats the refusal as a program fault. It goes into the error log, and an action meant for real failures can end the program or offer to send an error report. Along the way the writer's re-raise keeps only the number, so the file and the reason are lost. The user should instead see one plain message about the busy catalogue, in the window's own words when the shell provides them, and the program should carry on. Nothing is damaged, so nothing should be logged.

Today `HandleError` has one early exit, for `ExportCancelled` under `LogAndPassOn`. Every other number falls through to the general path, which logs, prompts or ends according to the action. A `CatalogBusy` refusal from the store therefore reaches the error log like a crash. Under `LogPromptAndEnd` it would probably stop the program, and the host may be asked to show its send-error item. On top of that, `HandleWriteError` re-raises by building `ZError(error.number(), caption, procName)`. That throws away the store's description, its paths and its reason code, so nothing further up knows which file was busy or why.

I want `CatalogBusy` to have its own branch near the top of `HandleError`, before the logging. Under `LogAndPassOn` it rethrows the same error untouched, so it travels up like the cancelled export does. Under `LogAndPrompt` and `LogPromptAndEnd` it shows the refusal and returns, with no log and no exit. For the writer's default case I switch to `error.withSource(procName)`, so the re-raise records the new source but keeps the paths and the reason.

`LogOnly` is the subtle case. The code suggests one uniform rule: show the refusal for every action except pass-on. But a caller that catches the error itself, calls `HandleError(..., LogOnly, ...)` and then says in its own words what failed would end up giving the user two messages. So `HandleError` with `LogOnly` stays silent for a busy catalogue. Only the trap path, through a `HandleTrapped` that reads `currentError()`, shows the refusal when the action is `LogOnly`. An event handler's own trap is the last place the user could hear of it; a hand-written catch is not.

The text the user reads should not be fixed in the platform layer. The store's description names "another process", which suits a program without a window. The shell wants wording like "open for changes in another Zozivo window". So I put a settable wording function in the platform layer, `setErrorWording`, and `userText` falls back to `description()` when none is set. The refusal shows through `uMsgBox` with OK only, and a failure of the box itself is swallowed so the program still goes on.

The test builds a realistic chain. A `writeTrap` throws `CatalogBusy` with a description, a source, reason 3 and a path. A `LogAndPassOn` trap wraps it, and each case then stops it somewhere different. Three cases stop it at traps: `LogOnly`, `LogAndPrompt`, and `trapOr` with `LogPromptAndEnd`. The fourth is a hand-written catch calling `HandleError` with `LogOnly`. The traps must show exactly one box whose prompt is the original description, and the hand-written catch must show none. In every case the error log file must not exist, no exit code is recorded, and `showSendErrorItem` is never called. A last check sets a wording function that uses `paths()` and `reason()`, and expects "/data/Discs.cd (case 3)". That proves both survive the writer's re-raise and the pass-on trap. The wording is reset afterwards so later tests are unaffected.